The demo tour handles the company selection dialog during log-in with its own ad hoc timer code, and it keeps no record of which dialogs appeared or what it did with them. The wanted outcome is that the tour reports every dialog it meets and the action taken on each, so a run can be checked afterwards.

Right now DemoTour::Run starts a 50 ms QTimer before frame_.LogIn(). On the first visible modal widget it saves a screenshot, looks up the vstCompList view and the sBtnConfirm button, picks row 0 and clicks confirm, and otherwise closes the dialog. The dialogSeen guard means any later modal dialog is never handled at all, and nothing records what happened, so a caller cannot tell whether the first row was picked or the dialog was simply closed.

I mean to move that logic into a shared ModalDialogWatcher with a PickDialogRow helper in DialogPicker.h, rather than add more cases to the inline lambda. The watcher is scoped to a block around LogIn so it stops when log-in returns. Each dialog gets a result pushed into dialogs_, and the header exposes those results through Dialogs() as TDialogPick values. The screenshot stays first-dialog-only. I call PickDialogRow with 1, and I still need to check whether that argument counts rows from one or from zero, so that the tour still picks the first row. A test should confirm that one dialog yields one entry, that repeated dialogs each get an entry, and that a dialog without the list or confirm button is recorded rather than dropped.